On X11 the main window is shown before the window manager has said how big a frame it will put around it. That means the window can open off-centre, or open in one spot and then jump. The window should appear once, already centred with its frame taken into account.

Right now the constructor creates a Placement, which asks the window manager about its frame. Form_Load then calls m_placement->centre() after the controls are made. Nothing stops the window from being shown before the answer comes back, so centring can run on a frame that isn't known yet. The fix is to hold back the first show until the frame is known. I'll override QWidget::setVisible on Form1, and declare it in the header, so every path that shows the window goes through one place. That covers show(), setVisible and the parent showing its children, which is better than patching the single show() call in main.

The override only steps in when the window goes from hidden to visible and m_placement exists. The m_placement check matters because setVisible might be called before the constructor has made it. It passes holdShow a callback that calls QWidget::setVisible(true) directly, so when the show finally runs it doesn't go back through the hold. If holdShow declines, for example off X11 or when the frame is already known, the normal call goes ahead. Hiding always passes straight through. A test should check three things: the window isn't mapped before the frame arrives, it maps exactly once after, and a second show while already visible isn't held.